The installer's start-up error is only meant for a setup.xml that lacks a required part. Start-up should also stop, with a message, when it cannot go on for other reasons. One such reason: a group name, menu folder or icon title that is not a single path part, such as one containing a slash or being "..".

Right now readDescription throws DescriptionError, a SetupError, whenever a required part of setup.xml is missing. Manifest::readPreviousInstallation catches that error and treats the file as not ours, so there are no leftovers. Two more start-up stops are coming. Installation::propose must refuse with text 101 when the machine store cannot be written. readDescription must also reject group names, the icons Group and icon titles that contain '/' or '\\' or are "." or "..". Group names may not be empty; the icons Group and titles may be. A sibling exception class would make the dialog catch two types just to show a text and quit. So I rename the class to StartupStop, give it a broader comment, and update the readDescription comment to match.

Every catch and throw of the old name has to be renamed. I still need to grep for the dialog's handler. The catch in readPreviousInstallation will now also swallow a previous manifest with bad names. That probably fits "not ours", but I should check it. Tests should cover these cases. readDescription throws for a group named "..", "a/b", "a\\b" or an empty group name, and accepts an empty icon title. propose throws when the store cannot be written.